The CLI's main entry point writes directly to the C++ standard streams, both for normal output and for its fatal-error messages. Platform-specific layers should be able to decide which output and error streams the program uses, so that every message goes through the same path on every platform.

Right now main calls shell::useBinaryStandardOutput and shell::commandLineArguments, so the shell layer already abstracts stdout mode and argument decoding. Yet it still passes std::cout and std::cerr straight to cli::run and writes the two fallback messages to std::cerr itself: the out-of-memory one and the e.what() one. Any platform that needs a different stream, for example a wide or UTF-8-aware console stream on a system where the Japanese text would otherwise be garbled, cannot step in. So I'll ask the shell layer for the streams through standardOutput and standardError and use them everywhere in main, including both catch blocks, so errors and normal output stay consistent.

The generic shell implementation just returns std::cout and std::cerr, so behaviour there stays the same. Every other platform backend probably needs the same two functions plus header declarations, and that still needs checking. The sync_with_stdio call stays as is. A test should check that both the normal run and the exception paths write to the streams the shell layer returns.